The drawing wrapper's source and header do not follow the project's formatting conventions. There are over-long single-line expressions, crammed one-line function bodies and enums, and comments aligned with one space before the slashes. Bring them into the standard style so automated format checks pass and diffs stay clean, with no change in behaviour.

The code in this file works. It just drifts from the formatter's style. Closing-namespace comments use one space before the double slash, and the internalLeading assignment in DC::GetTextMetrics is one long line. The header has the same drift: Rect::contains, offset and inflate are packed onto single lines, the DrawTextFlags enumerators share lines, TextMetrics is a one-line struct, and the LogFont and GetPixel trailing comments are padded to odd columns. Adjusting these by hand invites inconsistency, so I will bring both files into the formatter's layout.

I will apply it as a pure layout change. Namespace comments get two spaces, the long expression wraps after the assignment, and each statement and enumerator goes on its own line. The logic, the enumerator values and the comment texts have to stay exactly as they are. No test needs to change. The existing suite should just build and pass unchanged, and running the formatter a second time should produce no further edits.